Every test fixture that needs a scratch folder builds and removes one by hand. Some use mkdtemp and some build names from the pid and the test name. Each then calls remove_all in TearDown, and the e2e fixtures also repeat how they find the binary and set up the sandbox. The wanted outcome is that temporary folders are made and cleaned up in one consistent way. A fixture that fails partway through should not leave folders behind, and each fixture should be shorter.

The sign-in sandbox fixture currently creates two homes, ours_ and theirs_, in SetUp by calling mkdtemp on a "/tmp/signin-home-XXXXXX" template. It asserts that each call succeeds and deletes both homes with remove_all in TearDown. The other fixtures do the same job with different naming schemes. That is the duplication. It also means cleanup depends on TearDown running and on every fixture remembering to call it. I want a shared RAII scratch-folder type in testing_support, used here as ScratchDir with a "signin-home" prefix. The folder's lifetime then follows the member. That is better than a shared base-class helper, because the sign-in fixture needs two homes, not one.

The catch is initialisation order. ours_ and theirs_ are now set from our_home_.path() and their_home_.path(), so the ScratchDir members must be declared before the strings, and I keep them in that order. SetUp still reads ours_ to set HOME, AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE. That works because the members exist before SetUp runs. TearDown only forwards to the base class now. The old ASSERT_NE on mkdtemp goes away, so the ScratchDir constructor has to fail loudly itself; that still needs a check. The existing tests should keep passing against the two homes, which would show the folders exist and are distinct.